In the main dialog, controls inside the input and output groups can sit in the space the style keeps for a group's title and frame, so a title may be hidden behind a field or button. The two groups should also be clearly apart, with the input group ending above the output group. The About box can be opened only from the menu. Users should also be able to open it with F1 from anywhere in the dialog, and with a visible "?" button. The dialog must stay open and unchanged after the box is closed.

The layout test only checks that each control's rectangle lies inside its group box's geometry. That does not catch a control drawn over the group's title, because the title band is still inside the box. Controls probably get placed against the group's top edge without leaving the margin the style asks for. How much room the title takes depends on the style, so I won't fix the layout with hard-coded offsets. The layout should follow what the group box reports. The test should do the same: take the group geometry minus its contentsMargins and require each control's top to be at or below the top of that inner rectangle. It should keep the containment check as well, and require the input group's bottom to be above the output group's top so the frames cannot touch.

For About, the menu entry stays, and I add two more ways in. One is a small tool button labelled "?" placed where it is always seen. The other is F1. The shortcut has to work while focus is in a child widget such as the maps folder edit, so it should be bound at window level, not to one widget. I still need to check that no line edit swallows F1 first. Both new paths should open the same About box as the menu action, probably by reaching the same slot, so they cannot drift apart.

Qt only delivers shortcuts to the active window. The test therefore activates the dialog and waits for it to become active before sending keys; otherwise F1 would be ignored and the test would fail for the wrong reason. Each round resets the seen flag. It installs a modal watcher that accepts only an AboutDialog and rejects it. One round sends F1 to the maps edit, the other clicks the button. This covers both paths and shows that dismissing the box leaves the dialog usable.

The test should pin down that the button exists under a stable object name and is a tool button. It should also check that its text is exactly "?" and that it is visible, not just present. Both F1 and the click must bring up the About box. The test needs the QToolButton include.